While the visibility optimiser runs, the 3D view shows nothing of its progress. The dialog only shows a percentage and a progress bar, and the model's hidden marks change all at once when the work is finished and the result is applied. On a large model this leaves the user staring at a frozen picture for a long time. The view should instead show the result growing while the work goes on, so the user can see what is being found and judge whether to let it run or cancel. The model itself must stay untouched until the work completes. A cancelled run must still leave the model as it was.

Today the worker threads in CastVisibility each fill their own OptimizeResult part, and the parts are only merged at the end. ApplyOptimizeResult then writes the hidden flags into the model. It skips groups whose type is outside GROUP_TUBE to GROUP_CYLINDER and marks every point hidden unless it was seen. The header exposes only Start, Percent, Done, Cancel and Finish, so the dialog has nothing else to poll. There is no view of the partial result, because the per-thread parts are private to the workers until they join.

I'll keep the model write on the user-interface thread and keep it in Finish. While the work runs I'll give the view a separate copy of the marks to draw. To do that, OptimizeProgress gets shared groupSeen and pointSeen vectors and a groupsSeen count, all guarded by a mutex. Each worker publishes into them after every direction. I considered atomics per element, but a mutex taken once per direction is cheap next to a ray cast and keeps the count consistent. I'll split the mark computation out of ApplyOptimizeResult into OptimizeResultMarks, which returns the marks instead of writing them. That way the live picture and the final apply share one rule, including that other group types keep their own hidden flag.

Rebuilding the scene on every poll would be wasteful. So MarksSoFar only hands out new marks once kPictureStep more groups were seen since the last time, and it tracks that count in groupsShown_. On the other side, the scene target gets pointers to the shown marks, and a picture object clears them again when it is destroyed. The dialog takes a picture callback that it calls on each poll. Edge cases: the shared vectors are sized when the cast starts, so a poll before that must simply find no progress. Publishing also has to bound its loops by both vector sizes.

Tests should pin down three things. OptimizeResultMarks must give the same flags ApplyOptimizeResult writes, with non-tube/cylinder groups keeping theirs. MarksSoFar must return false until the step is reached. And the model must stay unchanged during the run and after a cancel.